The object manager's identity map builds a text string for every lookup by joining the table name and the key rendered as text. Hashing and comparing those strings on each materialized row and each find is wasteful for large result sets. Lookups should stay correct while becoming cheaper. A key that reads as the same text must still resolve to the same row whatever its type.

Today `identity(*table, key)` concatenates the table name, a 0x1f separator and `db::toText(key)`. `FEntries` is keyed by that QString, and `FKeys` maps each entity to the same string. So `entryOf` needs two hash lookups. `materialize` computes the string, then `attach` recomputes it from the entity's key, and `takeSnapshot(*entryOf(*e))` looks it up yet again. I'll replace the string with a small struct: a per-table integer id held in the class SQL data, plus either an integer key or a text fallback. Integer keys go straight in. Text that round-trips exactly through `toLongLong`/`QString::number` becomes an integer too, so equality across value types still holds just as it did with text.

`attach` will return the entry and accept a precomputed identity. That lets `materialize` reuse the id it already built, since the row's class shares the queried table, and lets `Update` skip `entryOf`. `FKeys` can store `Entry*`, because unordered_map nodes are stable, and `detach` reads the key back from the entry. `FindEntity` and `Update` have to switch to `sqlFor(cls)`. Tests should check that int and text keys like "42" collide, that "042" does not, and that lookups still separate rows of different tables with equal keys.